The large map view's state is scattered as loose fields across the whole game session. Its learned palettes, tile cache, cached picture, camera memory, view state, HUD, mouse and flags sit beside unrelated game, picture, pacing and inventory fields. That makes it hard to see what the map view owns, hard to reset or free it as a unit, and hard to test. I want the map view's state gathered into a record of its own. That record should be set up, reset to its just-initialised state and freed on its own, and forgetting a map change should need only that record, not the whole session.

Right now every map-pass function takes a GameSession and reads flat fields from it. These include map_identity_known, learning, tile_cache, cached_render, view_state, prev_camera_*, map_mouse, hud, hp_bars_known and others, and they sit next to snapshot, canvas, frame, perf and inv. map_pass_forget takes the whole session even though everything it touches belongs to the map view. That coupling is the core problem: nothing marks which fields the map view owns, so a session reset or teardown has to know each one individually.

I'll gather the map-owned state into a MapViewSession struct in the header. It holds hud, tile_cache, learning, view_state, viewport, render_desc, cached_render and its valid flag, identity, recheck and digest, the previous camera, hp_bars_known, last_pass_active, inactive_reported, map_shown, sprites_drawn and map_mouse. MapIdentity and CachedRender move into the header alongside it. The session then reaches these through s->map. The other regrouping is happening at the same time: snapshot, map_reader, profile and rom_is_fe8 under s->game, canvas, frame and origins under s->pictures, perf and frame_index under s->pacing, and the inventory state under s->inventory.inv. So this file's accesses follow all of those paths. map_pass_draw and enabled_pass still need the whole session because they read game, picture and settings state. map_pass_forget only touches map state, so it narrows to MapViewSession*. Its null check now guards the map record, and callers pass &s->map.

For the lifecycle I add three functions. map_view_init callocs a zero-filled HudOverlay, creates the tile cache, and returns 1 only if both succeeded. On failure, whatever did get allocated stays for map_view_free, which matches the header's promise. map_view_free frees the cached pixels, frees the tile cache, runs hud_free_overlay and frees the HUD record, then zeroes the whole struct.

map_view_reset is the delicate one. It should return the record to its post-init state without reallocating. It saves the hud pointer, the cache pointer and the cached_render buffer. It calls hud_free_overlay and zero-assigns the HudOverlay in place, invalidates the tile cache, zero-assigns the whole MapViewSession, and then restores the hud and cache pointers. It also keeps the cached pixel buffer and its capacity, but with zero width and height and a default placement. That keeps the grow-only behaviour of save_cached_render: a later pass reuses the buffer instead of leaking it or reallocating. Because the reset zeroes cached_render_valid and sets width to zero, cached_render_fits_canvas cannot accept a stale picture. If init failed, hud may be null, so the reset guards the in-place HUD assignment. It passes possibly-null pointers to hud_free_overlay and terrain_cache_invalidate, and whether those tolerate null still needs checking.

Elsewhere, the session's creation, reset and teardown code has to call these three functions instead of handling hud, tile_cache and cached_render.pixels directly. Every caller of map_pass_forget must pass the map record. Any other file that still reads the old flat fields, such as the HUD drawing, mouse handling and status reporting, needs updating too. app_centre_viewport still takes the session and probably writes picture origins, so I'll check it against the new layout.

Tests should pin down the following. After map_view_reset, hud and tile_cache are the same pointers, cached_render.pixels and capacity survive while width, height and cached_render_valid are zero, and learning, identity and the camera flags are cleared. map_pass_forget with MAP_CHANGE_NEW_MAP on a bare record clears identity, learning and the cache, and a null record is ignored. map_view_free leaves a zeroed record and releases everything. Existing map-pass behaviour tests should pass unchanged once they use the new field paths.